On a Chinese system, case files often have names stored in GBK bytes rather than UTF-8. For example, 张三 is stored as D5C5 C8FD. Today the case index cannot handle such files correctly. A file with a GBK name may get a garbled path, or a path that cannot be used to reopen, rewrite or remove it. The same problem reaches the command-line listing and export.

Wanted: these files are indexed, read, tagged and removed under their own names. They are shown with the name decoded as people read it. The CLI also gives the exact name bytes so the very file can be found. Existing indexes keep their rows when upgraded.

The index stores each file under `QFileInfo(f.path).absoluteFilePath()` as plain text. It stores `folderOf` of that path as the folder. A QString made from a name that is not valid UTF-8 has two problems. It either loses the original bytes, or it carries them in a form that is not readable text. In both cases the stored path is no good for two jobs at once: showing the name to a person, and opening the file again. `syncFolder` compares stored paths against what it lists on disk. If those differ, a GBK-named file would keep being re-added or reported as removed, instead of coming back as unchanged.

My approach is to keep two forms of every path. The `path` column holds the display text, via `displayPath`. A new `path_bytes` BLOB column holds the native bytes, and is filled only when `hasRawBytes` says the name is not UTF-8. When reading a row, `pathOfRow` rebuilds the real path with `pathFromNative` when there are bytes, and otherwise uses the text. UTF-8 names therefore store NULL in `path_bytes` and behave as before.

I considered the alternative of replacing the text column with bytes. That would break search and display, and it would force every existing row to be rewritten. A nullable extra column is cheaper, and it is what the existing migration list can express. The schema change goes in as migration 1 → 2: `ALTER TABLE cases ADD COLUMN path_bytes BLOB`. The `static_assert` on `kSchemaVersion` means the version has to move with it. `checkAndMigrate`'s probe query has to name the new column so that a half-migrated file is caught. The upsert also has to update `path_bytes` on conflict, because a row keyed by display path could otherwise keep stale bytes.

Edge cases. A name may contain a byte such as FF that is not valid in GB18030 either; it should decode with a replacement character for display, while the bytes stay exact. Two different byte names could decode to the same display text, and the `ON CONFLICT(path)` key would then fold them together. That probably needs a look later. The folder is stored as display text too.

The CLI has to follow the same rule. It gets a small helper, `putPath`, that writes `path` as display text and adds `pathBytes` in hex only for raw names. `rowJson` and `export` both use it. The `index` argument has to be decoded with `pathFromNative` rather than `fromStdString`, so that a non-UTF-8 folder argument survives.

For tests in this file, I rename a written case file to GBK bytes with `std::rename`. Then I check the following:
- it is added once, its row path equals `pathFromNative` of the bytes, and its display path reads `张三.rtf`;
- the record still parses, and a second sync reports it unchanged;
- `writeTagsAndNote` plus `refreshFile` round-trips the note with no extra or temporary file left;
- `std::remove` followed by a sync reports it removed.

A second test builds a version-1 index by dropping `path_bytes` and setting `user_version = 1`. It reopens the index and checks that the rows survive and that a new GBK `.txt` file indexes with the decoded name. Both tests must delete the byte-named files themselves, because Qt's cleanup of the temporary folder cannot name them.